The Python module can compute helicity invariants (H_charge, H_mass, a_mu) from subsampled fields, but it cannot compute them from a Fourier block, even though the C++ dynamics code supports this. Python users should be able to call `compute_helicity_from_fourier_block` with a block and sensible defaults, and get the same three-element tuple. Passing None should fail with a clear cast error.

`bind_knot_invariants` currently exposes helicity computation only from the `v_sub`/`w_sub`/`r_sq` inputs. It uses `invariants_tuple` to turn the `orv::HelicityInvariants` triple into a Python tuple. `KnotDynamics::compute_helicity_from_fourier_block` exists on the C++ side but is unreachable from Python. I'll register a lambda that forwards to it and returns `invariants_tuple` of the result, so both entry points give the same shape. The keyword defaults are grid_size 32, spacing 0.1, interior_margin 8 and nsamples 1000, and the docstring is brief.

The subtle part is None. If the lambda took `const orv::FourierBlock&`, pybind11 would load None as a null pointer and throw `reference_cast_error`, which Python also sees as RuntimeError. I want the binding layer's cast error, which Python sees as RuntimeError, to come from my own check. So I take the block by pointer, which lets None arrive as nullptr. A small `require_record` template then throws `py::cast_error` on null and dereferences otherwise, and later record-taking bindings can reuse it. This still needs `FourierBlock` to be bound as a class somewhere. Tests should check that the defaults work, that a valid block returns a 3-tuple, and that None raises RuntimeError.